Undoing a drag goes wrong in one case. A shape and a link are both selected, the shape is dropped into a place group, and the link's far end stays behind. The link moves but stays in the model, so undo finds the moved drawables in two different lists and reports the journal as damaged. Undo and redo should restore each drawable's position.

Today ReplayMove takes the parent of the first drawable in a move record as the single container. It throws CKestException(kDamaged) if any other drawable has a different parent. It then selects them all and calls MoveDrawables once on that container. That holds only while everything a drag moved ends in one list. A drop into a group breaks this: the shape joins the group's MemberGroup, while a selected link whose other end stays outside is moved but keeps the model as its parent. So the parents really do differ, and undo raises a damage error on a legitimate journal.

I'll replace the single container with a deduplicated list of the distinct parents, keeping the order they are first met. I keep the select-all step and call MoveDrawables once per container with the same offset. I'm assuming MoveDrawables moves only the selected drawables within the container it's given; that needs a look. The test selects a shape and a link, drops the shape into a group, and asserts the shape's parent is the group's MemberGroup and the link's parent is null. It also asserts the single "Drag Drawables" description and that undo, redo, undo round-trips the saved state.